On the window editor's detail page, the ten service-type lookups follow straight after the "是否使用" checkbox. Nothing marks where the window's own settings end and the list of businesses it handles begins. The page should show a clear caption, "窗口所受理的业务", above that group so staff can see what those ten fields are for.

Right now windowForm builds its field list from the window number, the store field, the priority flag, the LED address and the "allowed" checkbox. It then loops to add ten Lookup fields, ServiceType0 to ServiceType9, each bound to e->businesses(). The form lays all of these out in one flat run, so the business slots read as more window settings. I want a labelled break before the loop. The simplest way is a new FieldSpec kind, Heading, with an empty field name and the caption as its label. buildDetailPage can then render it as a bold QLabel row and skip creating an editor for it.

The empty field name matters. Anything that walks the specs to bind or save values has to skip Heading entries, and that still needs a look elsewhere. Giving a heading a whole form of its own would be more than this needs. A test should check that the window page shows the caption, that no editor or binding is made for it, and that saving a window still works.